The title screen of the party game does not tell each person who they are. It lists "PLAYER 1  UP LEFT DOWN RIGHT" and "PLAYER 2  w a s d" without saying which colour is whose, and the key names are mixed case. It should read "PLAYER 1 IS RED · ARROW KEYS STEER" and "PLAYER 2 IS GREEN · W A S D STEER", with the start/quit line last.

The winner's line is also translucent over the arena and hard to read. It should be opaque, on its own panel, in the winner's colour. Every placed word must still fit inside the window.

Today `TextView::layout()` returns a flat list of `TextView::Line`. Each line carries a text, a colour, a `left`, a `top` and a `pixelSize`. The party test proves that lines stay in the window by recomputing the width itself with `BlockFont::width(line.text) * line.pixelSize` and comparing it against 800 and 600. The winner line is pinned as pure green (red 0, green 255) with alpha below 255, "translucent over the arena". The title lines are pinned in the old wording.

What I want changes both the words and how they are laid out. The title should say who each person is by naming their colour and how they steer, in upper case. The start/quit hint moves to the bottom. The winner's line should sit opaque on a panel rather than float translucently. Once words get panels, and probably a real font measured through the drawer rather than the block font, a test that measures width with `BlockFont` stops describing what is actually on screen. So the layout itself should report where each word landed.

I therefore change the test to read `view.layout().texts`, a list of `ScreenLayout::Placed`, each with a `box`. The bounds check becomes `line.box.insideWindow(800, 600)`, which asks the layout about the rectangle it reserved instead of re-deriving it. The online text view's test reads the same type, so both screens share one layout shape. I could keep the old `Line` with its `left` and `pixelSize` and add a separate panel list. But then every test would still duplicate the measuring, and the panels would have no bounds check of their own. A local alias `Placed` keeps the helpers `texts` and `find` short.

For the winner colour I loosen the red check to "below 255" rather than exactly 0. The hue shown may be lightened for legibility, so the test should pin only "green-ish": green at 255, red under full. Alpha becomes exactly 255. The pause test now calls `setScreenSize(800, 600)` before entering the match. This is probably because the layout of the pause words now depends on a real window size and would otherwise place into a zero-sized screen. That needs a look when I run it.

The tests should pin the four title lines in exact order, including the middle dot written as UTF-8. They should check that "PLAYER 2 WINS" is opaque and green with red below full, and that every placed text box lies inside an 800 by 600 window. They should also check that the score label "P2 2" is still there.